Text from outside the program, such as proxy lines, downloaded lists or file contents, can contain terminal escape sequences and control bytes. When that text is printed, the terminal acts on them: it may retitle the window or clear the screen. Such text should be shown visibly and harmlessly. Plain ASCII and valid non-ASCII UTF-8 such as Chinese must stay readable.

The string helpers in this header cover finding, matching and case conversion. None of them prepares untrusted text for a terminal. Now that lines come in from web addresses and files read as streams, a line can carry ESC, CSI (U+009B) or stray bytes that the console would obey. I want a single function that maps any input to a printable form. C0 controls, DEL and bytes that are not UTF-8 become "\xHH". C1 controls written as valid two-byte UTF-8 (C2 80 to C2 9F) become "\u00HH". Backslash doubles, so the output cannot be mistaken for a real escape. Everything else passes through unchanged.

To check each multibyte sequence I can reuse the new Utf8Sniffer. It already rejects overlong forms, surrogates and code points above U+10FFFF. A sequence cut off at the end of the string is escaped one byte at a time. Tests should cover title-setting and clear-screen sequences, tab, CR and LF, NUL and DEL, C1 controls in both valid UTF-8 and bare-byte form, truncated sequences, CJK text and backslashes.